In the Sabbath School student form, the class field should behave like a proper class lookup: typing letters there should open the class search with those letters as its text and fill in the chosen class's code. This should not depend on some other part of the program having set up the class windows first.

Today the student form's "Edit10" field takes its settings from campoClasse. That lives in the secretaria layer and only gets lookup and edit windows if something has called defineCampoClasse beforehand. That registration hook is going away. Instead, the class windows are installed for the "classe" table at start-up through instalaJanelasClasse. After that, campoClasse only gives the bare table, the button texts and the "no class" codes 0 and 1. The student form belongs to the Sabbath School itself, so it does not need to reach down to the secretaria helper. It can use the Sabbath School's own campoClasseES from escola_sabatina/classe.h. Probably that builds on campoClasse and keeps its "no class" handling. I still need to check that.

The rest of the field definition stays as it is: the "Edit11" description, the "classe" column and the kEscola tab. A test should open the student form on the school tab and type "jov " into Edit10. It should check that frmlocclasse opens with "JOV" as its search and lists JOVENS. After leaving the field, Edit10 should hold "4". The only windows opened should be frmcadaluno and frmlocclasse.